When a merge or delete of a node is cut short partway, the next start does not finish it. If the run stops after the disk renames but before the tree is saved, recovery keeps the node and its files as if nothing had happened, even though its disks may already be merged into the parent. The tree and the folders then disagree. Whatever point the run stops at, the next look should complete the whole operation: take the node out, save the tree, remove its files. Every folder change should be on the disk before the marker goes.

Today the marker records the node's title and the commit's rename pairs. It also records the parent's .vmx rename, the node's .vmx and the files to remove. RemoveFilesOnceSaved writes it, renames the parent's .vmx back, saves the tree, then removes the files. FinishInterruptedCommit redoes the renames and gives the .vmx whichever name the tree uses. It removes the files only if the saved tree no longer names the node. A run cut short before the save therefore keeps the node in the tree. For a disks-only commit that is fine. For a merge or delete it is wrong, because the disks have already changed under a node that still claims them.

I want the marker to say which operation was under way (merge or delete, empty for a disks-only commit). Recovery can then carry it through instead of rolling it half back. COMMIT_TREE gets three more questions. canTakeOut checks that the operation still fits the node as the tree stands. takeOut removes the node the same way the operation would, including the parent's .vmx rename. save writes the tree data file and reports whether it worked. Recovery then removes the listed files only once the saved tree no longer names the node. I keep the tree logic behind callbacks rather than letting the recovery code edit nodes, so it stays independent of the node classes. FinishInterruptedCommit also reports the operation, so the caller can tell the user what was finished, not just whose node it was.

Edge cases: the node may be gone already, meaning the save happened and only the files remain. canTakeOut may be false. save may fail, in which case the marker must stay for the next try. A marker with no operation keeps the old behaviour: files stay while the tree names the node. Before the marker goes, the folders holding every renamed or removed name need syncing. Tests should cut a merge and a delete short at each step and check the next look's tree, files and .vmx names. A refused or changed marker should leave each folder's names exactly as they were.